The workspace scan walks folders through descriptors, so it can reach entries whose full path is PATH_MAX bytes or longer. Those paths cannot be handed back to the system by the adapters, the review or the run, yet today they are recorded like any other find. Such entries should be left out, and each folder holding them should be reported once as a path that is too long. Folders with names that are not UTF-8 are currently mixed into the unreadable list. They should be reported on their own, each with a count of how many names were skipped.

Today `RootWalk::Looking::visit` checks only one thing about a name before it classifies an entry: whether the name is valid UTF-8. If it is not, the folder is added as `badNameFolder`, and the collector turns that into an `unreadable` entry once per folder, using an `unordered_set`. Nothing looks at how long the entry's path is. The descriptor-based walk has no trouble going below PATH_MAX, so a large file, an installer or a `package.json` project deep in a tree is recorded by a path that everything downstream will fail to open. The inventory header promises only that every path in it is valid UTF-8, and says nothing of how long a path may be.

I'll add a length check ahead of the UTF-8 check, using the same guard: level above zero, and not the post-order visit of a directory. When `entry.path.size() >= PATH_MAX`, I report the entry's folder as a new `pathTooLongFolder` kind. I return true only for `directoryPre`, so the walk does not enter such a folder: everything below it is longer still. The length check has to come first. An entry that is both too long and badly named should be counted only as too long, because nothing about it can be named anyway. The folder of such an entry is shorter than the entry's own path, so as long as that folder stays under the limit, its own path is usable.

I'm also giving these reports their own lists instead of adding them to `unreadable`. The header now declares `skippedNames`, a list of `SkippedNames` with a folder and a count, and `pathsTooLong`. For names that are not UTF-8, I need a count per folder. So `badNameFolders_` becomes an `unordered_map` from the folder to its index in `skippedNames`. When a folder repeats, its count goes up; a new folder is appended, as long as the list holds fewer than `kMaxUnreadableFromWalks` entries. The too-long folders go into their own `unordered_set` with the same cap. The cap test runs before the insert, so a folder turned away at the cap is never remembered. A folder that is already in the list is still counted after the cap is reached. It just cannot be added again. I'll need `<climits>` for PATH_MAX and `<unordered_map>`.

Other code that read bad-name folders out of `unreadable` probably needs a look. That includes the JSON output and any place that shows the review to the user, which would now have to show both new lists. The existing test for names that are not UTF-8 has to expect `skippedNames`, with counts, in place of the `unreadable` entries.

A new test builds a chain of folders through `mkdirat`/`openat` down to exactly `PATH_MAX - 120` bytes. In it go a short `near.mov`, which stays within the limit, plus a long-named `.mov` and a long-named folder holding `package.json`, both past the limit. It then checks four things across every way of building the inventory. Only `near.mov` is a large file. There are no projects. `pathsTooLong` holds the deepest folder exactly once. And both `unreadable` and `skippedNames` are empty.